Dialogs built on the shared form class do not open in a steady place. Depending on the window manager, a dialog can show up off-centre, and a dialog that is reopened can land somewhere other than where it first appeared. Every such window should open centred over the window it belongs to, or centred on the screen when that window is not showing, and in the same place at every showing.

Today Form's showEvent passes straight to QDialog::showEvent and then runs FormShow. It never places the window itself, so the position is left to Qt and the window manager, and that placement probably drifts between showings. I'll add a private placeCentred, called from showEvent on non-spontaneous shows and before QDialog::showEvent. It centres over the parent's top-level window when that window is visible, and otherwise over the screen's available geometry. If the area is empty it returns without doing anything.

I'll centre the client rectangle using setGeometry and size(), not the frame. The frame's size is known only after the window manager frames the window, so centring by frameGeometry would make the window open lower from its second showing on. The source needs QScreen. A test should open and close the same form twice and check that it comes back at the same geometry both times. It should also cover the case with no visible parent, where the form is centred on the screen.